The owner-drawn buttons each carry their own copy of the same behaviour: the Alt+letter access key taken from the caption, the MousePointer property (99 meaning the pointing hand), the style's focus rectangle four pixels in from the edges, and the embossed caption of a disabled button. The copies have already drifted apart in small ways. I want one shared behaviour for all of them. Pressing the access key must still click without the sound or pressed look and then follow the URL, and saved MousePointer values must load and save as before.

Today XpButton grabs its own shortcut. updateAccessKey works out the key with accessKeyOf, releases the old grab, and grabs Alt plus the upper-cased letter. It keeps m_accessKey and m_shortcutId for this, and its event override catches QEvent::Shortcut. When the id matches and the button is enabled, it emits clicked and then calls goToUrl, but only if a QPointer says the button still exists. SkinButton does the same grab and release inline in setCaption and has its own event override. Both classes also hold an m_mousePointer with an identical setMousePointer, and both fill a QStyleOptionFocusRect by hand to draw the focus frame.

None of this is specific to either button, so I plan to move it into the common base. The buttons then only say which key they want. setCaption and readProperties pass accessKeyOf's result to setAccessKey. SkinButton passes accessKey() as the previous key, because its rule keeps the old key when the caption has no single "&". The base owns the grab and the shortcut event. XpButton still needs to open its URL after a shortcut click, so it overrides a hook, afterShortcutClick, to call goToUrl. I prefer that to keeping an event override that calls the base, because the QPointer guard against the button being deleted in a clicked handler then lives in one place. I still need to check that the base keeps that guard and the enabled check. SkinButton has no such hook today, so it needs nothing.

The painting copies go into the drawing header. insideMargin returns the rectangle from (4,4) to (width-5, height-5), which both buttons spell out. drawFocusRect wraps the style call and takes an optional background colour. XpButton passes its back colour, as it sets backgroundColor now. SkinButton passes none, which keeps its current behaviour. XpButton's disabled caption becomes drawEmbossedText, the text counterpart of drawEmbossed, with the same highlight-then-shadow order and one-pixel offset. XpButton's layout uses insideMargin for its content rectangle too, so content and focus frame cannot disagree. With all this moved out, the QKeySequence, QShortcutEvent and QStyle includes leave the button sources.

A few small tidy-ups come along. readProperties reads "Picture" twice, once for m_picture and once for m_basePicture, so I assign both from a single read. writeProperties writes MousePointer through mousePointer() from the base, so saving stays a round trip. The XP default hover and pressed colours pass their sums to bgr without qMin. Before I rely on that, I need to confirm that bgr clamps each component, because a red of 200 plus 171 must not wrap. paintXpFrame also stops filling the whole face with m_backColor first. I need to confirm the face is already painted before the frame in every path, or the XP style would show stale pixels.

Other callers of accessKey(), mousePointer() and setMousePointer on these buttons should keep compiling, since the base supplies them. I need to check that the base's pointer rule matches exactly: 99 gives the pointing hand and everything else unsets the cursor. SkinButton's highlight silhouette can also take its corner colour through ui::bgrOf instead of three channel calls, which is why it starts including designunits.

Tests should cover these points:
- Alt plus the caption's letter emits clicked on both buttons, and on XpButton it then follows the URL.
- A disabled button ignores the key.
- Deleting the button inside a clicked handler does not crash.
- Changing the caption moves the grab to the new letter.
- A SkinButton caption without a single "&" keeps the old key.
- MousePointer 99 loads as the pointing-hand cursor and saves back as 99, and 0 is left out of the bag.
- The focus frame is still drawn at the four-pixel inset.